The test that checks that windows come back where they stood, wholly on the screen, can crash when the Clone Source window (Form8) is freed after its project is left. The test holds bare pointers to each window and reads the class name of every one, even when the Clone Source window is expected to be gone. It should tolerate that window being destroyed, and still report clearly when a window that should come back does not. The browser's file loading should also finish its pending work before the browse window goes away.

Right now the test keeps its cases as raw QWidget pointers and finds the Clone Source case by comparing against form->Form8.data(). On every check it builds a name from c.window->metaObject()->className() before looking at anything else. If leaving the project frees Form8, that call dereferences freed memory. The comparison with Form8.data() also stops working, because the guarded pointer becomes null while the stored raw pointer does not.

I'll hold each window in a QPointer and mark the Clone Source case with its own flag, so the test no longer depends on an identity check against Form8. When that window is not expected back, the test expects it to be either null or hidden, and builds no class-name string. For the windows that are expected back, it first asserts the pointer is still alive and only then builds the name, so a destroyed window fails the test with a message instead of crashing it.

In BrowserLoadFiles, opening pictures as projects probably leaves queued work that can touch or delete the browse window. So I'll process pending events first, take browse_ into a QPointer, clear browse_, and return early if the window is already gone before calling close and deleteLater. The test should pin down three things. The Clone Source window may vanish without the test failing. The other windows come back at their recorded positions, wholly on the screen. A window missing when it should be back counts as a failure, not undefined behaviour.